The table state keeps each seat's played card twice: once as a picture with a visible flag, and again as tag, suit and rank fields. Code keeps having to keep the two in step. I want one record per seat of the card on the table, with the picture derived from it when the table is drawn.

Today, when a card is played, echar_carta, poner_en_mesa and mesa_actual each write centro[asiento].dibujo and its visible flag, and tag, valor and palo as well. Clearing the table has to reset all of them. The consistency check exists only to catch when they drift apart. I am replacing these with two per-seat fields, en_baza for the card code and en_mesa for whether it is showing, plus palo_en and valor_en, which derive suit and rank from the code. dibujar builds the centro images and the tag/palo/valor rows for the Cuadro from these. Between tricks en_baza keeps the code while en_mesa goes false, which matches what the pictures and the trick table did before.

The accessibility test reads a seat's card name from the picture through naipe_codigo. Now that the Mesa no longer holds pictures, it should take the name straight from en_baza. The check in desacuerdo_en_mesa changes too: a seat showing a card must hold a valid code, and that code must not also be in a hand. The other tests move from tag to en_baza and from visible to en_mesa.